The main window lists one row per scan finding, and the scan now folds repeated findings of the same registry item into one row. That row can later get a more specific problem or more evidence, and a whole-key row can take in rows listed earlier below its key. The window only ever adds rows, so what it shows goes stale and duplicates stay. It also never shows why a row is listed. The window should keep its rows in step with the scan. It should also show the focused row's evidence on one line in the top panel, so users can judge a row before fixing it.

Today this form wires only the scan's OnRow, OnHeartbeat and OnFinished. Each finding goes through ScannerItemFound into the result list, and nothing ever changes a row or removes one. The scan controller now reports OnRowChanged with the updated finding and OnRowsAbsorbed with a list of RowIds. If the form ignores them, the list keeps the first version of each item plus the rows a whole-key row has taken in. The result list model gains UpdateFinding and RemoveFindings, which already handle queued and shown rows and keep the changed row's place and states. So the form's part is just to forward the two callbacks to resultList_.Model(), as small lambdas beside the existing ones.

For evidence, the top panel has three label/edit pairs built with addTopRow and laid out in OnSize from TopLabels/TopEdits. I add a fourth pair, EvidenceLbl with caption "Evidence:" and EvidenceEdit, using the same helper so it picks up the same styling and language-name lookup. TopLabels and TopEdits become four-element arrays. The arrays' declared size has to follow in OnSize and in ShowFocusedItem. The evidence edit can't read a list cell like the other three. It takes the focused row's Finding and formats it with EvidenceLine.

Each top row is spaced Px(16) apart, starting at Px(8). A fourth row needs kTopPanelHeight raised from 65 to 81, exactly one more step of 16, or the new edit would be clipped or overlap the list. Per-row layout is otherwise unchanged; the loop just runs four times. The info panel on the right is positioned separately from the top rows, and it probably still fits. I should check that at the new height.

Tests should pin down three things. A changed finding updates its row in place with the same selection and check state, whether the row is still queued or already shown. Absorbed RowIds disappear and the counts update. The focused row's evidence appears in the new edit, and a row with no evidence leaves it empty. With nothing focused, all four edits clear.